Opening several recordsets on the same table is slow and memory-hungry. Each one reads the whole table again from the database, even when another recordset in the same process has just read it and nothing has changed since. Large tables also load more slowly than they should, because the row storage keeps growing while rows are read. I want a second recordset on an unchanged table to reuse the rows already read, and a fresh read to fill its storage without repeated growth. Any write, whether from this process or from another connection, must still be seen.

Today `Recordset::readRows` always builds a new `TableRows`. It fills `m_kinds` from the columns, steps through the SELECT, and appends to `m_rowids` and `m_values` one row at a time. The rows are already held through a `shared_ptr`, and the recordset records `m_seenDataVersion` and `m_seenTableChanges` so a later rewind can tell whether the table changed. So reusing rows is mostly a matter of letting a second recordset get at a `shared_ptr` that another recordset already filled, and of deciding when that is still valid.

Staleness has two sources. One is writes from other connections, which PRAGMA data_version reports. The other is writes from this process, which data_version does not report to the connection that made them, and which the per-table counter from `tableChanges` covers. I'll keep a process-wide map keyed by file key and table, reusing the same separator as the counter through a small `tableKey` helper. Each entry holds a weak_ptr to the rows, the connection that read them, that connection's data_version at read time, and the table counter at that time. A weak_ptr means the map never keeps rows alive on its own. Once every recordset drops them, the entry simply fails to lock.

When adopting, I check that the rows are still alive, that the reader is still open, and that the column count matches `m_kinds`. Then I compare the reader's current data_version and the table counter against the stored values. Ordering matters here. I read this connection's data_version before checking the reader. If a write lands after that read, the new recordset sees it at its next rewind. If it lands before, the reader's data_version has moved and I refuse the rows. Adopting stores the reader-era counter and my own data_version as the seen values, so the normal rewind check keeps working unchanged.

I considered having each connection keep its own cache instead. But the gain is larger across connections to the same file, and the reader's data_version is what ties them together. When a connection closes, its entries have to go, because nothing is left to ask for its data_version. `close()` will remove every entry whose reader is this connection. Publishing happens only at the end of a successful read, after the error path, so failed reads never appear in the map.

For the growth cost, I'll run a `SELECT count(*)` first and reserve space in `m_rowids` and in `m_values` for the count times the number of columns. The count is clamped at zero, and if the statement fails the reserve is skipped and the read goes on as before. A count that is off because of a concurrent write only affects capacity, not correctness.

Tests should cover several cases. Two recordsets on one table should share the same `TableRows` after the second read. A write through either recordset should make the next recordset read fresh rows. A write from a separate connection should do the same. Closing the reader should stop adoption. A table whose columns differ from the published rows should never adopt them. A large table should still read every row correctly.